When an IFDEF or IFNDEF directive has no name after it, or has something other than a name such as a number, the error should be reported on the directive's own line. It should also name the directive that was actually written. Today the error can point at the following line, and IFNDEF is reported as IFDEF, which misleads anyone fixing the source.

In the IFDEF/IFNDEF branch of TAssembly::Conditional, the code calls Expect() first and only then checks that Current is an identifier on the same line. Raise probably reports the position of Current. So once Expect() has moved onto a token on the next line, such as the ENDIF in " IFDEF\n ENDIF", the message lands on line 2, not line 1. If no token follows at all, Expect() probably behaves in its own way that still needs a look. The message text is also fixed to "after IFDEF", even when the directive is IFNDEF.

I will peek at Tokens.At(Index) without advancing. I reject the missing name and a token that is not an identifier or that sits on another line. The null case covers end of input. I raise while Current is still on the directive. Only after that check do I call Next() and read Text(). The message depends on id: "Error:Expected a name after IFDEF" or "Error:Expected a name after IFNDEF". The tests should pin both cases to line 1: an IFDEF with nothing after it, and " IFNDEF 5", where a number stands in place of the name.